Code ported to the dialogs header calls ShowMessageFmt, ShowMessagePos and MessageDlgPosHelp, but the header only offers ShowMessage, MessageDlg and MessageDlgPos, so those callers do not compile. Those three names have to exist with their usual meaning: a formatted message, a message at a screen position, and a positioned dialog that also takes a help file.

The header already declares MessageDlgPos, which centres when x and y are -1, and ShowMessage, which shows an OK-only mtCustom dialog titled with the application's title. Each missing call is a thin layer over these. ShowMessagePos becomes MessageDlgPos with mtCustom, an OK button, help context 0 and the given position. ShowMessageFmt passes the result of Format to ShowMessage, so a format that does not match its arguments raises the same EConvertError that Format raises. I take the arguments as std::span<const TVarRec>, which means including <span>. MessageDlgPosHelp accepts the help file name and ignores it. The platform's message dialogs show help through the application's help calls, so I say that in the header comment instead of pretending the file is used.

I will not give these calls their own dialog-building path. Layering them keeps titles, buttons and return values the same as MessageDlgPos. Tests should check that ShowMessagePos places the dialog where asked and centres it at -1. They should check that ShowMessageFmt's text matches Format and that it throws on a mismatch. They should also check that MessageDlgPosHelp returns the same result as MessageDlgPos.